The POSIX file-lock source and its test don't match the project's formatting conventions. Include ordering is inconsistent, and short function bodies are collapsed onto one line. Bring both files into line with the house style so formatter checks pass and future diffs carry only real changes. Behavior must stay exactly the same.

Right now the FileLock implementation puts <cerrno> and <cstring> in the same block as the POSIX headers fcntl.h, sys/file.h and unistd.h, above <utility>. The destructor, lock and tryLock each sit on a single line. The move constructor's initializer list is wrapped onto its own line. The test file puts "platform/FileLock.h" first, ahead of gtest and the system headers, and writes its u16 helper as a one-liner. This is probably what the formatter's settings ask to change. The likely settings are: never put short functions on a single line, put opening braces on their own line, let initializer lists stay on one line when they fit a wider column limit, and group includes as POSIX headers, then standard library headers, then project headers.

I'll apply the formatter's output as-is rather than hand-tune it, so a later formatter run leaves the files unchanged. Whether other files need the same treatment still needs a look. Nothing semantic moves: m_fd is still exchanged to -1, m_error is still moved, and acquire still gets its wait flag. The existing FileLock tests should pass unchanged. The only new thing to pin down is a clean formatter check.